The ezdxf oracle scripts that the C++ tests call are scattered. Report facts, hatch and hyperlink facts, and takeoff facts each come from a separate Python script in a different tests folder. Fold them into one plan-facts script that takes a mode argument, so the drawing readers live and are maintained in one place.

Today readReportFacts calls zelkatest::oracleJson on testScript("reports/report_facts.py") and passes only the drawing path. It then reads the JSON's "inserts" and other keys into ReportFacts. Elsewhere, the hatch and link helpers call spaces/hatch_links_oracle.py, and the takeoff helper calls database/takeoff_oracle.py. Once the readers are merged into spaces/plan_facts.py, each caller has to name its mode as the first argument: "report" here, "links" for readBack and the ReportIPR test, "takeoff" for takeOffOracle. The drawing path follows the mode.

I keep oracleJson and the JSON shape each caller parses unchanged. That way only the script path and argument list move, and the ReportFacts parsing stays as it is. The header comments that name the old script also need updating. It is worth checking that the merged script really emits "inserts" and the other keys under "report" exactly as before. The existing report tests, if they still pass, pin that down. A wrong or missing mode should probably make the oracle fail loudly, not return empty facts.